Pressing Ctrl-C during `call dial` while the phone is still ringing the other side does not reliably end the call. The dial can be left running, and the command may not finish cleanly. An interrupted dial should always hang up, print "no carrier", and leave no call behind.

Today, when `watch.wait` returns empty (because of the stop request or because the wait expired), `dial` calls `Call::InterruptDialing()` once and then waits up to five seconds in `waitForEnd`. The dial itself runs on an engine thread. If the interruption arrives before the dial command has reached the phone, nothing cancels it, and the dial goes on. We then wait out the five seconds with no outcome and return -1 while the call may still be up. I could lengthen that single wait, but that does not help: the lost interruption is never repeated. So I retry instead. I call `InterruptDialing` and wait one second, and repeat up to a fixed `kInterruptAttempts` (5) times, stopping as soon as an outcome arrives. The total wait stays at about five seconds.

Related work elsewhere: main should report "interrupted" and exit 130 however the command itself ended. The test should signal only after "ATD+420606111222;" reaches the modem. It should then expect exit 130, stdout of exactly "dialling +420606111222\nno carrier\n", "fonexa: interrupted" on stderr, and no calls left in the modem state.